Restoring a channel snapshot or reading an undo slot plane trusts the file too much. A pipe or device named like a snapshot can leave the program hanging when it is opened. Headers declaring an image with one side zero, such as 8 × 0 or 0 × 5, are accepted as empty images. Headers declaring a size that could never be held in memory are judged only by the file length. These files should be refused at once with a clear reason, so the current image stays as it was, and only regular files should be read.

Right now openPlaneFile, which both readSlotPlane and readSnapshot use, checks that the file exists with QFile::exists and then opens it unbuffered, whatever kind of file it is. Opening a FIFO for reading waits for a writer, so a stray pipe named like a snapshot can hang the program, and a link to a device is treated like any other file. After reading the 8-byte header, the only size it refuses is a negative one. If either dimension works out to zero, the file is accepted as long as it is exactly 8 bytes. So a snapshot header of 8 × 0, 0 × 5, or 0 × 0x7FFFFFFE with nothing after it passes as an "empty" image. The only other limit is that columns and rows stay below int max.

The FITS reader now opens through openForReading and uses imageSizeRefusal, so I want this file to use the same two helpers. That keeps one wording for "not a regular file" and for sizes that are invalid or too big for memory. openForReading takes the path itself, so the QFile in both callers becomes default-constructed and the path is passed into openPlaneFile as a new argument. I keep a separate existence check with QFileInfo::exists(path) in front of it, so a missing file still reports "the file does not exist" rather than whatever the open helper says.

The size check needs one exception. A slot plane, which carries the index-0 entries, can legitimately be 0 × 0 when that plane was never loaded, and rejecting it would break undo for documents with unloaded planes. I skip imageSizeRefusal only when withIndexZero is set and both sides are zero. Every other header goes through the helper, so a snapshot of 0 × 0 or any size with one zero side is now refused.

Once sizes are validated this way, the old empty-file branch and the int-max guard are no longer needed. In the 0 × 0 slot case there is still one column and one row, and samplesFit plus the exact-length comparison handle everything uniformly. Because the size check runs before the length check, a header-only file claiming 60000 × 60000 should fail on memory rather than on length. That gives the user a more useful message, probably "Not enough memory", though the exact text belongs to the helper and needs a look.

Tests should restore snapshots with headers 8 × 0, 0 × 5, 0 × 0x7FFFFFFE and 60000 × 60000. Each should produce a single error message starting "The snapshot … cannot be restored (", with the fitting reason, and leave the document state untouched. A FIFO and a link to /dev/zero should make readSnapshot fail quickly, well under a second, with the error "not a regular file". The snapshot list should also leave such entries out. I also want to confirm that a 0 × 0 slot plane still reads back.